In the test config presets dialog, the presets grid only follows mouse clicks. Moving through the rows with the keyboard changes the highlighted row, but the name, test and sensor fields below keep showing the old preset. The same problem exists in the shift dialog. Also, in the fixed-size presets window, columns sized to their text can run wider than the window, which forces horizontal scrolling. The selected preset should follow the current row however it is reached, and the columns should fit inside the window.

Right now the dialog listens to cellClicked on sgPresets_. That signal fires only for mouse clicks, so arrow keys, Home/End and tab focus move the current cell without calling form_.sgPresetsSelectCell. The fields then drift out of step with the highlight. The obvious fix is to listen to currentCellChanged, which covers mouse and keys alike. The catch is that Refresh calls FillHeaderedGrid, which probably clears and repopulates the table and sets the current row to form_.Row, so currentCellChanged would also fire during our own refill. The handler calls Refresh, so that would recurse, or it would select whatever row the rebuild passes through. I'll guard it with a refreshing_ member, set around the grid fill in Refresh, and have the handler return early while it's set. ShiftDialog has the same cellClicked wiring and gets the same treatment, with its own refreshing_ in its header.

For the width problem, the window is fixed at 466 wide. I'd rather not touch the shared FillHeaderedGrid, so a local FitColumns runs after the fill. The available room is the table width minus both frames and the vertical scroll bar extent from the style. If the summed column widths already fit, or the room comes out non-positive (for example before layout), it does nothing. Otherwise every column except the last is scaled by room/total, and the last takes whatever remains, so integer rounding never leaves a gap or an overflow. This also runs inside the refreshing_ window, which does no harm.

A test should pin down three things. Moving the current row with the keyboard updates edName_ and the other fields. Refresh does not re-enter itself. After a refill of long texts, the column widths sum exactly to the computed room.